When a new game build adds an empty folder, the update currently leaves it out and tells the author to put a file in it. The update should create such folders where an install lacks them, and the summary should list them. Folders renamed only in letter case should be reported plainly, since installs keep the old spelling.

Today the planner records a new folder of the new build that holds no file and is missing from some old build as LeftOut with Why::EmptyFolder. The summary then tells the author to put a file in it. The manifest probably already lists these folders. The catch is the install check: it flags any missing folder as kFolderMissing unless something is made below it or a fault is already named below it. I want to keep one list on MakePlan, madeFolders, with "\" between the parts. PrintSummary shows it. The check splits missing folders: a folder that holds none of the new build's files goes into foldersToMake, shallow ones first, and the run makes it. A folder that does have files below it stays a fault. Because the EmptyFolder reason no longer applies, I replace it with FolderCase.

FolderCase covers a related gap. A file renamed in case only has to count as changed, so its name is now compared too and the run renames it by writing it in place. A folder renamed that way keeps its installed spelling, so the summary should say so. Tests should pin down several cases: every folder missing is made; a folder already present is left alone; an install that matches except for missing empty folders is made complete and not reported as up to date; a file sitting where a folder goes is refused.